The command line already accepts a baseline report, but the viewer never opens it. The user still has to load the baseline by hand with the "As baseline" button. When a baseline is given at start-up, the viewer should open with it already loaded, ready to compare against the report being viewed.

Today `zelto_run` takes argc, argv and the reference plane. It starts the loop, hands the plane to the GUI with `gui_set_reference_plane`, then runs passes until the window closes. `command_line_main` probably parses a baseline into `line.baseline` already, but there is no way to pass it into the run. So the baseline only ever arrives through `callback_load_baseline`, when the button is pressed.

I will give `zelto_run` a `const std::string&` baseline that defaults to empty. That keeps the existing callers compiling. After the reference plane is set, if the string is not empty, I call the same `gui_baseline_load` the button uses, so both paths share one loader. I am not pushing the baseline into argv, because the viewer treats argv as the report. The caller passes `value_or("")`. The header needs `<string>`. A test should check two things: an empty baseline loads nothing, and a given path ends up in the GUI state exactly as the button would leave it.